The chaser and Sequences panel tests each register their own Qt application environment in a file-scope global. When several of these suites link into one test program, the application gets set up more than once. The program should register the Qt application exactly once, and each suite should rely on that shared setup. Some test lines also need tidying to fit the formatting style.

Right now the Sequences panel test file includes the test_application header and keeps a file-scope `app` from `ui::testing::addApplicationEnvironment()`. The chaser panel test file does the same. Since these suites build into one program, every file adds its own application environment. Registration belongs to the program, not to each suite. The rig header comment will say the program registers its Qt application once, in chaser_tests_application.cpp. So I drop the include and the global from each test file rather than guarding them against running twice. The fixtures then depend on that one registration being linked into the program, and the build setup for these tests probably needs checking so that file is included.

At the same time the rig's services are moving into a shared recording_services header. The chaser panel test will then assert on the recorded calls strings, such as "editCues 2", instead of editedCues. Here I also re-wrap the sysKeyDown/keyDown expression to fit the line limit. The function-key recall test should still pass unchanged, with the application provided by the program.